`backup <set> --dry-run --json` should give a plan that tools can rely on. For each item it should list every change it would make, with the exact path bytes, including names that are not valid UTF-8. A set that would create thousands of files must have each change listed exactly once, and nothing may be lost or mixed up. Items after a large one must still be reported correctly. That includes an item whose source has gone missing, which should show it was not copied, give a reason naming the path, and list no changes.

The real `backup --json` run already reports names byte for byte, using `from_base64` for invalid UTF-8, and the existing test checks that. The dry-run plan has had no such guarantee. The caller must be able to trust the per-item `changes` array in the same way as the real output. Each entry carries a `change` kind and a `path`, and the path has to go through the same text-or-base64 encoding as `from` and `to`. If any code still writes a change path as plain text, names that are not UTF-8 will come out wrong. I still need to check how the plan builds that array.

My other concern is volume. A source directory with thousands of files produces thousands of change records for one item. Wherever the plan collects or streams them, an error here could drop records, repeat them, or let the end of one item run into the next. I'll go through the plan path for any fixed limit or partial-write handling. The fix belongs wherever that turns out to be, and I'd rather the JSON be built from the full list of changes than patched up later.

For tests, I'll extend the byte-exact test with a dry-run pass over the same tricky names. Each item should carry its `from` and `to` and exactly one change whose `path` is the destination. Then I'll add a separate test with 3000 small files in one directory, plus a second item whose source I unlink after adding it. That way the failure comes up at plan time.

The first item's changes are compared as a set against what I expect. That set includes the destination directory itself, so it holds one more entry than the file count. I'll also compare the array's size to the set's size, because a set would hide duplicates. Every change should be `created`, `copied` should be true, and `files.created` should equal the file count. The second item should come back whole, with `from` matching the removed path, `copied` false, a `reason` that mentions that path, and an empty `changes`. That shows the large item did not disturb what comes after it. The files are named "file N" with spaces on purpose, so the paths are not trivially simple.